A backtest result lists its fills but not what each fill did to the account: the fee it was charged and the realised profit or loss it booked. Callers who want per-trade P&L or fee breakdowns have to rebuild the accounting themselves. The kernel should report, alongside each fill it emits, the fee and realised amount that fill moved, so the run loop can record per-fill bookings.

Today the Kernel, in book_fill and in the ExternalFillEvent handler, computes a fee, passes it to charge_fee and then calls account_.apply_fill, which changes account_.realised. Neither value is kept per fill. Callers get the Output variants, a Summary and the account, so the fee and realised change for an individual fill are lost. I'll keep a vector of small records, one per Fill output, each with the fee and the difference in account_.realised across apply_fill, worked out with sat_sub. I'll expose it through a span accessor. It is a parallel vector and not a wider Fill or Output type, so every other consumer of Output is left alone.

The pairing must stay exact. Every entry point that clears outputs_ also has to clear the new vector: apply, apply_tick including its fast path, and settle_unreported. Every place that pushes a Fill output pushes one booking beside it. The run loop's record then indexes the bookings by a fill counter. A test should check that the bookings count equals the Fill count per call. It should also check that a closing fill books its realised loss as a negative value.